Saving a stored foreign animal whose skin (hairless loci) was not changed still writes its extra row every time, and creates one when the animal has none. A save that changes nothing there should leave the stored extra data untouched.

Right now ForeignAnimalSave::save always builds a STAMMEXTRA_ with the id and skin and passes it to m_store.stock().modStammExtra, inside the same transaction as the foreign-animal writes. For an existing animal opened and saved without touching skin, this is a needless write. If modStammExtra adds a row when none exists, which is probably the case, it also leaves a row behind that was never there. This follows the same idea as loading parents without adding a row: reading or re-saving should not create data.

I'll keep the write for a new animal (empty key). For a stored one, I'll first read getStammExtra(id) and write only when its skin differs from the given skin. The edge case is an animal with no extra row. There, getStammExtra probably returns a default skin, so a matching skin adds nothing, which is intended. Tests should pin down three things. Re-saving a stored animal with the same skin adds or modifies no extra row. Changing the skin writes it. A new animal always gets its row.